Reading which fonts each page of a document uses is needed by more than one reader now. There are the letters each page shows, and the new glyphs-with-positions reading for the table fixtures. Each reader would otherwise work out a page's font names and read every font object on its own. One place should map each page's font names to its fonts, with each font object read only once across the document.

The document class already gives each page's dictionary through Page(number) and the page count through PageCount(), and the font reading lives elsewhere as FontOf(document, number). A page's fonts sit in its "/Font <<" resources as "/Name N 0 R" entries. The letters reader probably finds them itself. A glyph reader for positioned glyphs needs the same map, and several pages often share one font object, so reading it anew per page is wasted work.

I add a template PageFonts that takes the font reader as a callable and the font type as a parameter. That way the document class does not depend on the font header. It scans each page for the resources, cuts up to the next ">>", and matches the entries. It keeps a cache keyed by object number, so each object is read once. A page without "/Font <<" gets an empty map. Fonts given indirectly, or nested dictionaries inside the resources, are not handled.

Callers in the letters and glyph readers probably need switching to this. A test should check that a font object shared by two pages is read once, and that the names map correctly per page.